The source and test files are not formatted consistently. Some places pack small structs onto one line, others spread them out. Constructor initializer lists, lambdas and long brace-initialised lists are wrapped in different ways depending on who wrote them. Namespace contents are indented in one file and not in others. Running the formatter now rewrites many unrelated lines, so real edits get buried in whitespace noise. I want the whole code base, tests included, brought into the formatter's current style, with no change in behaviour. After that, future diffs should only contain intended changes.

This test file for the editor frame predates the current formatting rules. Several tests declare a local `Case` struct on a single line, in `GuiScaleResizesTheWindowAndOnlyWidthOrHeightTiedPartsFollow`, `KnobRowSizeFollowsTheNumberOfBoundKnobs` and `RefreshChoiceSetsTheTimerAndTheToggleStates`. Some brace-initialised lists are hand-wrapped across several aligned lines. One is the list of `Case` values for the GUI scale test. Another is the `std::initializer_list<juce::Component*>` of controls that must be hidden on the settings page. The lambda passed to `veldra::platform::setLauncherForTesting` has its closing brace and parenthesis on their own line, aligned under the opening.

None of this is wrong for the compiler. The problem is that the formatter's output differs from what is checked in, so anyone who formats on save gets a pile of unrelated whitespace edits. The same drift exists elsewhere. The editor source indents namespace contents and puts constructor initializer commas at line ends. The reference-analysis tests write `Case{` with no space, and the swing engine tests pack several cases onto each line. So this file is one part of a sweep across the project rather than a fix on its own.

I will run the formatter over the files and accept its output rather than hand-tuning. Hand-tuning would only be undone the next time someone formats. The style it produces is probably unfamiliar in a few places. Struct bodies now always go on their own lines. Long brace lists are joined onto one line instead of being wrapped, which suggests no practical column limit for them. Function arguments go one per line when a lambda argument forces a break, as in the `writeWav` calls. The launcher lambda ends up with `return false; });` joined onto one line. That last form looks odd, but it is what the configuration yields. Overriding it locally with formatter-off markers would bring back the inconsistency I am trying to remove.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The numeric tuples in the cases matter most, such as scale 0.75 mapping to 810 by 630, or 1.0 to 1080 by 840. Their order and values must survive the joining untouched. So must the exact set and order of the components in the hidden-controls list, and the expressions inside each lambda. Namespace de-indentation in the editor source and leading commas in the initializer list are also whitespace-only. The other files that drift from the style still need a look so the sweep is complete. The formatter configuration itself may need to be checked in or updated alongside them; I should confirm that rather than assume it.

There is no new behaviour to test. The existing suite is the check: every test in this file and in the reference, editor-reference and swing engine tests should build and pass exactly as before, with the same case tables.

The second check is that running the formatter again over the tree produces no further changes. If a CI format check exists or gets added, it should pass on the result, which pins the style down against future drift.